The coronary heart disease risk window gives no visual cue when what it shows no longer matches its inputs. If the total cholesterol is emptied, an age or horizon is out of range, or the pressures are implausibly close, the absolute, relative and excess risk fields and the progress bar keep results from earlier inputs. Nothing flags the input the calculation is not taking. The other risk and heart-failure windows already flag such inputs and stale results. This window should do the same, so a reader can tell at a glance which figures are current.

Today Tfchd recalculates from its change handlers. When ProfilePlausible fails, Recalculate writes only the implausible message into Edit7 and returns. Edit4Change goes through RecalculateIfCholesterolGiven, which probably skips the calculation for an empty or zero total. In both cases Edit9, Edit10 and ProgressBar1, and sometimes Edit7 too, keep the values of an earlier profile and look just as trustworthy as fresh ones.

I will follow the pattern the other windows use. The constructor declares the marks: the four spin boxes as spin inputs, the two cholesterol edits as text inputs that count as valid when TryParseNumber succeeds, and the combos and check boxes as choices. Each result is registered with the inputs it depends on. Edit7, ProgressBar1, Edit9 and Edit10 depend on the whole profile. Edit8, the ideal risk, depends only on sex, age and horizon, so a bad cholesterol or pressure does not mark it stale. Each write then reports which fields it refreshed: the implausible branch reports Edit7 alone, UpdateAbsoluteRisk reports Edit7 and the bar, and UpdateIdealRisk reports the three ideal fields. I could clear the results on bad input or mark everything stale on any edit, but the first throws information away and is unlike the sibling windows. The second would wrongly flag Edit8.

The test table pins down these cases. A negative total has no invalid input, but Edit9, Edit10 and the bar go stale while Edit7 carries the current error. A total of 0 is not taken yet, so Edit7 is stale as well. An emptied total marks Edit4 invalid, and typing a number back clears everything. A unit switch beside a non-numeric HDL keeps Edit5 invalid. A systolic of 145 makes the pressures too close, and a unit switch does not hide that. An age of 80 and a pasted horizon of "1,5" mark their fields invalid and also stale Edit8. Arrows, ticks and picks leave nothing marked.

The shared marks test support header has to be included, and the marks and marks_data slots added in the same form as the score, rcva1 and hfss tests, so the expected lists stay easy to compare.